The status line and the current-game title show names that come straight from the cheat file, such as cheat names in "removed" reports and game titles. Today a name containing something tag-like, like `<b>…</b>` or `<img src=…>`, is probably read as formatting. Part of the name disappears, an entity shows as a different character, and a picture tag can pull in an image and stretch the line. Both places should show every such text exactly as it was typed, on one line, whatever characters it holds.

Both labels, `message` for reports made through `ReportStatus` and `currentGame` for the title, are probably still on QLabel's default text format. That default guesses rich text whenever the string looks like it has a tag. A cheat named `<b>Infinite HP</b>` then shows without its brackets. An `<img>` tag with a width and height loads that file and makes the status line as tall as the picture. Nothing here is wrong with the reporting logic. The fault is only in how the labels interpret the string.

One fix would be to escape each text before it reaches a label. I prefer to make both labels plain-text once, where they are set up. Escaping would need every caller of `ReportStatus` and every place that sets the title to remember to do it. It would also leave `text()` holding an escaped string rather than the name the user knows. With plain text, `text()` equals what was passed in, and no caller has to change. Other labels that show names from the file probably deserve the same look, but this change covers the status line and the title.

The test should feed both labels a bold tag, an entity, an `<img>` pointing at a real 400 by 300 picture in a temporary folder, and a title with `<i>`. The picture must really exist, or a failing rich-text reading would go unnoticed. For each label the test checks that `text()` is unchanged. It also checks that the size hint is at least as wide as the raw string's advance, which fails if tags or the entity were swallowed. Finally it checks that the size hint is less than two lines high, which fails if the image were laid out. The file's header comment should also say that texts are never read as markup.